The arm view's joint captions (base rotation, shoulder, elbow, wrist, wrist rotation, gripper) are fixed Chinese strings that never reach the translation system. They stay Chinese even when the console runs in English. They should be translated like the rest of the interface so an English user sees English joint names.

Right now ArmView::jointName keeps a static table of char16_t literals and returns them through QString::fromUtf16. That bypasses tr(), so lupdate never extracts them, the English catalogue has no entries for them, and switching language leaves them as they are. The table is static, so it is initialised only once. So I can't wrap each entry in tr() at initialisation. I'll turn the entries into narrow char pointers marked with QT_TR_NOOP, which only marks them for extraction, and call tr() on the chosen entry when jointName runs. Because the lookup happens on every call, the result follows the current translator rather than whatever language was active at first use. QT_TR_NOOP is fine here because the table sits in an ArmView member, so the context is ArmView. MainWindow's button table follows the same pattern.

The literals become UTF-8 char strings. That relies on the source being compiled as UTF-8, which the other tr("…") calls already assume. Whether captions already painted need refreshing after a language switch still needs a look. After this, the ArmView context has to be regenerated into the English .ts file and given finished translations. The catalogue test should then pass: every translation present and none marked unfinished, and no Chinese literal left outside tr or its NOOP forms.